Proofs on a sheet can now refer to computed variables with `$key`, and they are evaluated against the value the data library computes. When such a proof fails, though, the form cannot point the user at anything. The computed variable has no entry row of its own, so the operand names no rows, and the designer is not told which entries to fix. A failing proof that uses a computed variable should name the entry rows that feed that variable. It should do this without listing any row twice. Proofs on ordinary parameters should behave as they do now.

Today `RowsNamedByProof` collects rows through `AddRowsOfOperand`. That function strips a leading sign. For a `$` operand it looks the key up in `sheet.Parameters` and adds that parameter's index if it is not already present. For an `@` operand it adds the inputs of the derived quantity. A key that belongs to `sheet.TempParameters` finds nothing in `Parameters`, so it contributes no row. That holds on both paths: the one where a single violated operand is reported and the fallback that walks every operand. Now that `GetParameter` reads computed operands through `ReadComputedOperand`, such proofs can really fail, and they fail without naming any row.

The proof-rows code has no way to know which entries a computed variable depends on. That knowledge belongs to whoever drives the data library, most likely the form model. So I'll have `RowsNamedByProof` take a caller-supplied `RowsOfComputed` callable and pass it down to `AddRowsOfOperand`. Given a `TempParameter`, it returns the rows behind that variable. I prefer this to teaching the checks layer about the library, because the checks should stay usable with fake fields in tests. I'll pull the duplicate check out of `AddRow` into a small `AddIndex`, so rows from the callback and rows from parameters go through the same de-duplication.

The edge cases need care. If a key names both a parameter and a computed variable, the parameter wins. This matches the lookup order `GetParameter` now uses. The sheet may have no `TempParameters` at all. The callback may be empty, in which case the operand adds nothing extra, as before. I'll still call `AddRow` afterwards. For a computed key it finds nothing, so it is harmless, and it keeps the plain-parameter path unchanged. Every caller of `RowsNamedByProof` has to be updated to supply the callback, or to pass an empty one where rows of computed variables are not known. That needs a look across the project, the results model in particular.

Tests should cover several cases. A failing proof on a computed operand should name exactly the rows the callback returns, with no duplicates when they overlap another operand's row. A parameter sharing the computed key should still name only its own row. With no callback or no temp parameters, the computed operand should name nothing. The sign-prefixed forms `-$key` and `+$key` should resolve the same way.